Editing a point in the curve tracer leaves the sample inconsistent. The curve's extremes only ever widen to take in the new value, so lowering the maximum keeps the old peak. The maximum index and the break do not follow the edit either. After an edit, the sample and its results should be exactly what a fresh opening of the edited file would give.

Today CommitPointEdit writes the edited point, either through SetPoint or into Shown for a text sample that keeps its stored points apart. It then calls TakeIntoExtremes, which only pushes c.Max and c.Min outward to include the new point. After that it recalculates the lot results and redraws. Widening can never shrink a range, so if the maximum point is lowered the curve's Max still holds the old value. Nothing in this path moves the sample's maximum or break index. RecalcAllResults then works from a sample that no longer matches its file. Patching the extremes smarter (rescanning for a new max) would still leave the break and the yield search apart from what an opening does.

So I drop TakeIntoExtremes and call RederiveSample(selSlot_) before RecalcAllResults, so the sample runs the same derivation an opening gives. A test should edit a point, then reopen the file with ReadSampleFile and AnalyzeSample and compare Result, Max and Min. It should cover the max lowered below its neighbour and lowered to a tie, where the first of the two should win. It should also cover a point raised above the max, the max point moved along the displacement axis, and a yielding curve. On that curve a huge spike leaves no elastic band, so the yield should stay as the file has it.